The database layer that opens SQLite files through a folder's descriptor keeps its own copies of two facts that other parts of the platform also depend on. One is the "/proc/self/fd/" prefix that marks a name reached through a descriptor. The other is the cap of 40 links that the kernel follows in one path. If the folder helpers ever change how they build these names, the database side would quietly stop recognising them. There should be one place that defines both facts, and every user should share it.

Right now the database file has a local constant, kThroughDescriptor, and throughDescriptor() compares a name's start against it with strncmp. Folders::throughDescriptor builds those names in its own file with a literal "/proc/self/fd/" of its own. fullPathname follows links and gives up with SQLITE_CANTOPEN at a local kMaxLinks of 40. The file-writing code elsewhere hard-codes 40 in its hop loop, with a comment about the kernel's limit. That is four copies of the same two facts. I want Folders to own both. It already produces the names, so it should also be the one that recognises them, through a predicate such as Folders::reachesThroughDescriptor. The limit becomes a public constant, Folders::kMostLinks, which both link-following loops use.

Keeping the prefix private to the Folders source and exposing only a predicate is better than exporting the string. Callers ask "is this one of yours?" and never rebuild the format. throughDescriptor() here has to keep its null check, because SQLite can pass a null name for temporary files; the predicate takes a std::string, so it must not be called with a null pointer. The value stays 40 and the comparison stays links == limit, so behaviour does not change. A test should check that every name Folders::throughDescriptor makes, with or without an entry, is recognised, and that ordinary absolute paths are not.